The two file readers, one for the new record format and one for the old, each have their own copy of the step that begins loading. That step announces the progress box with the record count from the header and reserves room in the list based on the file size. The copies are the same except for the record size, so they can drift apart the next time someone touches them. I want one place that handles this startup step, and both formats must behave exactly as they do now.

Right now NeuesFormatLesen and AltesFormatLesen both run the same startup sequence once their header checks pass. If fortschritt.Beginnen is set, they call it with LadeText(kopf.Anzahl) and kopf.Anzahl. Then they ask eingabe.Groesse() for the file size and, if it is positive, call Fuellungen.reserve with the size divided by the record size. The only difference between the two copies is the divisor: SatzGroesse for the new format and AltSatzGroesse for the old one.

I am moving this into one helper function. It takes the input, the count from the header, the record size and the progress callbacks, and each reader calls it at the same point where the copy used to be. I pass the record size in as a parameter instead of choosing it inside the helper from a format flag, because the caller already knows which format it is reading. I also leave the header parsing in the callers, because that part really is different for each format. A short comment should record the intent: the reserve is sized from the file, while the header count only scales the progress gauge. That way nobody later "fixes" it to reserve kopf.Anzahl, which could be wrong or inflated.

The edge cases stay as they are. A missing Beginnen callback is still skipped. A file size of zero or below means no reserve call. A header count that does not match the file only affects the gauge. The helper has to be defined above both readers. Tests should check, for both formats, that Beginnen receives the header count and the LadeText string, and that loading with no progress callbacks still works.